The UI widget headers (application window, actions, base text, icons, line edit, language selector, title widget, validator) sit loose in the top-level app directory, mixed with non-UI code. They should move into their own UI subdirectory so the layout is clearer, and every file that includes them must still build.

The test main file includes eight headers straight from "app/", among them applicationwindow.h, gemoaction.h, gemolineedit.h and validator.h. These are all widget or UI-related classes. Grouping them under "app/ui/" separates presentation code from the rest of the app directory. Once the headers move, these include paths break, so each one has to point to "app/ui/...". The artistic includes (reglementdb.h, wertungsbogen.h) are not UI and keep their paths.

I am keeping the include style as it is: paths relative to the source root with the subdirectory prefix, not a new include path added to the build. That keeps each header's location clear where it is included. Other places still need a look: the build file's source and header lists, other sources that include these headers, and includes between the moved headers themselves. The test for this is simply that the whole tree, tests included, compiles and the existing tests still pass.